When a configuration message from the ECU changes the load step of the adaptive tables' rows, the operating-point cell in the adaptive windows stays wrong until something else refreshes it. The row step should follow the ECU as soon as the configuration reply arrives, so pages lay out the correct cell.

At present PostElaboraRisposta, on a MsgConfigurazione reply, only calls AggiornaPassoCorrezione. PassoRigheMappa is the per-row step that the adaptive-tables code uses to place the current operating point in a row from 0 to 14. Nothing here updates it from the configuration reply, so it can disagree with what the ECU just reported. The configuration message carries this setting in field 33, bit 0x40. I read it right in the post-processing, guarded by HaCampo so a reply without that field leaves the step as it is: 128 when the bit is set, 64 when it is clear. Doing it here means the value is current before any page is laid out again, with no need for each window to recompute it. I need to include the TabelleAdattive header for PassoRigheMappa.

A test should send a configuration reply with bit 0x40 of field 33 set and one with it clear, and check PassoRigheMappa after each. It should also check that a reply missing field 33 leaves the step unchanged. Then it should confirm that the operating cell's row shown by the adaptive maps page follows the step.